The main window and the four lookup lists (felado, irsz, csoport, cimke) each build their read-only data grid by hand, with the same long setup repeated in each. The copies have already drifted apart, so the grids can look and behave differently. Every list should get the same grid: whole-row single selection that stays coloured without focus, the row indicator, clickable titles and row height 18.

Right now TListWindow::createLayout builds its QTableView field by field. It installs a RowIndicator as the vertical header and sets whole-row single selection, no edit triggers, no tab navigation, grid lines, no word wrap, row height 18, a fixed 12-pixel indicator column and clickable, non-highlighting titles. It also copies the active Highlight and HighlightedText colours into the inactive group so the selected row stays visible without focus. Tfrm_Main::createLayout repeats almost the same setup, but it never sets the vertical header's resize mode to Fixed. That gap is the kind of drift that comes from keeping copies.

I'll put one factory function next to RowIndicator, declare it in that header, and have both windows call it. The object name stays "DBGrid1", so anything that looks the grid up by that name probably still works. Each window keeps its own settings after the call. The list window keeps Interactive column resizing and a non-stretching last section. The main window keeps its corner button off, fixed columns, minimum section size, left-aligned titles and custom context menu. As a side effect the main window's rows now also get the Fixed resize mode, which I think is harmless. I'm not parameterising the factory, because the differences are few and read more clearly at each call site. In the tests, the four-way list construction is repeated, so I'll fold it into a small helper. The tests should check that the selected row keeps its highlight colour, read with CellColour, after focus moves away, for each of the four lists.